The enum that says why a register could not be opened or written has a vague name that reads like "outcome", so at call sites it is easy to confuse with the many other results in the project. It should get a name that says it is about access to the register. Separately, the one-line stderr warning ("tesselo: <riga>") is written by two copies of the same helper: one in the session code and one declared alongside the archive. There should be a single shared helper. Behaviour and message text must stay exactly as they are.

Today `Registro::Esito` is what `Archivio::apri`, `registraTutte` and the inline `registra` return. Its values (Ok, Mancante, NonScrivibile, and further down PiuRecente and Danneggiato) all describe whether the register file could be reached and used. The name itself only means "result", and callers already store it in local variables called `esito`. That makes `esito == Esito::Ok` read as a tautology and says nothing about what kind of result it is. I am renaming the type to `Accesso` and leaving the values and their order alone. The comment "Why a register could not be opened or written" then fits the name.

I am doing a plain rename, not adding an alias or keeping the old name for a while. Every user lives inside this project: the archive header, the abstract interface with its pure virtual `registraTutte`, `Scrittore::Dati::apri` and `scrivi`, the session's `LeggiClasse`, and the two test suites. So a clean break is cheap, and the compiler will point out any use I miss. The local variables can keep the name `esito`, because they now hold a value of a clearly named type.

The warning helper needs the same tidy-up. `Archivio.h` declares `Registro::Avvisa`, and the session code has its own anonymous-namespace `Avvisa` that does the same `fprintf` to stderr with the "tesselo: " prefix. I am moving the declaration into its own small header under registro. `Scrittore.cpp` and the session file include that header. The session drops its private copy and its `<cstdio>` include and picks up the shared one with a using-declaration. The definition probably moves alongside. I still need to check which source file currently defines it, and whether anything else relied on getting it through `Archivio.h`.

Behaviour must not move. The format string has to stay exactly "tesselo: %s\n". The writer tests check that the captured stderr starts with "tesselo: " and that it contains phrases such as "bloccato da un altro programma". The writer's give-up rule has to stay the same too: it still gives up only on PiuRecente or Danneggiato and retries on a lock or a full disk.

In the writer tests, the only edits are spelling `Accesso::Ok` where `Esito::Ok` stood, in `scriveInOrdine`, `nonScrivibile`, `danneggiatoSostituito`, `scritturaImpossibile` and `bloccatoPoiLibero`. The archive tests get the same treatment, including `Accesso::Mancante`. No new test is needed. What the existing ones must keep pinning down is that every open or write path still returns the same value as before, and that the warning lines keep their prefix and wording now that they come from one shared place.